Importing an SSH command as a new host is meant to be all or nothing, but it is not always. When a later option is refused, the half-made host is only removed if there is an undo manager to take it back. The import should leave the file as it was whenever any step is refused, undo manager or not.

Today SSHCommandImport::createHost runs its steps inside an undo group. If the final result is not done, it calls undo->undo(), but only when both undo and entry are set. Without an undo manager, the created entry and any options already added stay in the document. Cleanup also depends on the undo stack replaying correctly, after endGroup has already closed the group. On refusal it builds a fresh result from only the refusal and sshLine. Scriptable::createHost uses the same undo-based rollback, so both places should move together.

I will open a transaction on the document's managedObjectContext before the first step and ask it to note shadowed values, which probably covers values an edit would hide. I will pass steps.result() through transaction.finish before endGroup, so a refusal discards the earlier steps inside the group. I will then return that result with only option cleared, instead of rebuilding it from two fields. created is set only when the result is done. Tests should refuse a mid-sequence option, with and without an undo manager, and check that no host remains.